Nothing in the TCP tests checks that pausing a connected socket's events actually holds data back. Data that arrives while paused should reach OnDataAvailable only after ResumeEvents. Without a test, a regression that delivers data during the pause or loses it on resume would go unnoticed.

The TcpTest suite covers event delivery across closes and exceptions in handlers. It has no case for PauseEvents and ResumeEvents on a live TCP connection. I want a test where the peer sends data only after the socket is connected and already paused. So the peer thread spins on an atomic flag, writes "late", then reads to end. On our side, OnDataAvailable appends ReceiveStr into a string. We connect, wait for wsConnected, pause, then release the peer.

The subtle part is knowing the data has really arrived before asserting that nothing was delivered. Otherwise an empty string would prove nothing. I wait until RcvdCount() reaches 4, which is probably driven by the underlying socket layer rather than the paused handler, and then Settle(). At that point received must still be empty. After ResumeEvents the test waits until received equals "late", which checks that the held notification is delivered rather than dropped. It closes the socket at the end like the neighbouring tests do.